Replacing a file during a recording run changes more than its contents. A file with other hard links is split off from them, a file owned by someone else or carrying extended attributes loses that owner or those attributes, and a file its owner made read-only is overwritten anyway. The cleanup after a killed run is also a problem: it deletes any plain file whose name merely looks like one of our temporaries, even if a user made it. A replaced file should stay what it was, and cleanup should remove only temporaries this tool actually created.

Today replaceFile always goes through replaceThroughTemporary. It makes ".NAME.vantrel-XXXXXX" with mkstemp, writes it with the given permission bits and renames it over the target. A rename puts a new inode in place, so other hard links keep the old bytes. The new file belongs to us, and any xattrs are gone. A file without the owner's write bit still gets replaced, because the rename needs only write access to the folder. removeStaleReplacements then scans each folder RecordSession::removeLeftovers collects from the outcomes and deletes anything matching the name pattern. That can hit a user file that happens to match.

I'll lstat the target first. A regular file without its owner's write bit is refused. One with st_nlink > 1, an st_uid other than geteuid(), or, on Linux, a non-empty listxattr gets the bytes written in place: open with O_TRUNC|O_NOFOLLOW and writeAll. This gives up atomicity, but the bytes are already whole in memory before the file is truncated. Every other file still goes through the temporary. For cleanup to know exactly what we created, the caller has to be told the path before the file exists. mkstemp picks the name and creates the file in one step, so I'll generate the six-letter suffix myself, pass the absolute path to a TemporaryNote, then open with O_EXCL, retrying on EEXIST for up to 100 attempts in all. If the note returns false, nothing is created. journalOfTemporaries appends each path to a journal and makes the journal's folder if it is missing. removeNotedTemporaries deletes only the plain files the journal names, then the journal itself. RecordSession installs the note through noteTemporaries and calls the sweep from removeLeftovers, which I'll simplify accordingly.

Tests should cover each kind of file: the inode and the note count for plain, read-only, hard-linked (checking that the second name sees the new bytes), another owner when running as root, and an xattr. They should also cover a note that refuses, and a sweep that leaves alone a look-alike file the journal does not name.